The sample game generator used by tests only creates the root and program folders. It ignores its options, so tests cannot choose which parts to write. It should also be able to produce models, and tests should be able to switch that off.

Today WriteSampleGame creates the root folder and a Tools/ModKit program folder below it, then returns that path. It takes a SampleGameOptions but never reads it, so withLocalization has no effect. More content is coming: brknpath.ini and game.dbs for the tree, LOC texts, and 3DS and P3D models. If all of that lands in one function it becomes hard to follow and hard to trim for small tests.

I'll split the generator into three parts, each with its own file: the tree, localization and models. WriteSampleGame calls them in that order. The tree part returns the program folder, because the other parts only need root. Localization and models stay empty for now. I'm adding a withModels flag next to withLocalization, and it also defaults to true, so existing callers keep getting everything. The folder creation moves into the tree part, which still has to be written. A test should check that turning a flag off skips that part's files and that the returned program path is unchanged.